The line view now draws ahead on a worker thread, and the slices come back to the GUI thread afterwards. The benchmark's idle wait can stop before that work is done. Then the timings miss work or count it in the next step. The shown page should wait until drawing ahead has really finished.

Right now ShownPage::untilIdle calls bench::untilIdle with only the paint count, the earlier paint count and the wall clock. That loop stops once the GUI thread has had two quiet 10 ms ticks and there has been a paint after `paintsBefore`. With drawing ahead on a worker, the GUI thread sits idle while the worker renders a slice. Then takeDrawnAhead copies the slice in and restarts the `ahead` timer. So the GUI thread can look quiet while work is still pending, and the benchmark ends the measurement early.

The bench helper now takes an optional `busy` predicate, and I pass it a check on the box. When the box is a LineViewBox, the predicate returns its drawingAhead(), which covers both the pending timer and the busy worker. I use qobject_cast so pages with other boxes keep the old behaviour, since a null lineBox never reports busy. A test should check that after a scroll the wait returns only once drawingAhead() is false.